The account screens (forgot-password, verification, reset-password, login) don't match the project's code style. Include lists are out of alphabetical order, so "platform/ui/Guard.h" sits above "platform/net/APIURL.h". Long calls are wrapped by hand in a hanging-indent style that the formatter would not produce. As a result, any later edit to these files pulls in unrelated whitespace churn, and a format check would flag them. Please bring these files in line with the standard formatting so they are stable under the formatter. Their behaviour must not change.

In ForgetViewController, the include block lists "platform/ui/Guard.h" ahead of "platform/net/APIURL.h". That breaks the path order the rest of the block follows. The function bodies use a hand-rolled layout. requests_->POST( ends its line and each argument gets its own line at a four-space hanging indent. The addTarget calls for phoneField and verifyField are split the same way. The addCodeBox call in buildViews is one long line that probably runs past the column limit the rest of the file respects. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person to format-on-save gets a noisy change in code they never touched.

The fix is purely mechanical. First, sort the includes by path. Then reflow every call to the formatter's style. Continuation arguments align under the opening parenthesis instead of hanging. Where a ui::guard wraps a lambda, the lambda breaks onto its own line after "this,". Inside the getVerify callback, the deeper alignment pushes SMSCountdown::recovery().start past the limit, so its two guarded arguments drop onto their own lines. The short addTarget calls now fit with the first argument on the opening line and the event aligned beneath it.

I'd rather run the formatter over the whole account feature than hand-tweak this one file. Hand edits would drift again, and the goal is a layout the tool reproduces exactly. So the sibling files get the same pass. YanZhengViewController, GetBackPasswordViewController and LoginViewController have the same include ordering problem, and "common/ShellScreens.h" moves to the top of the YanZhengViewController and LoginViewController lists. They also need the same call reflow. Some one-liners change shape in each direction. LoginViewController::loadView collapses onto a single line. GetBackPasswordViewController::updateConfirmLook expands into a braced body because it no longer fits on one line. These follow from the line-length rule, not from taste, so I leave them as the tool produces them.

The main risk in a reformat like this is accidentally touching semantics. I have to keep several things exactly as they are. The endpoint names "sendSMSjk" and "isValidVerifyjk" stay the same, as do the JSON keys "phone", "type", "verifyCode" and the value "find". The reply strings compared against, "OK", "noregister" and "errorcode", are unchanged, and so are the HUD texts. The lambda in next() still captures phone by value, so the number that was checked is the one pushed to GetBackPasswordViewController even if the field changes meanwhile. The error handlers stay as they are: one dismisses the HUD and the other does nothing. Reordering includes could in principle expose a header that silently relied on an earlier include. That still needs a build to confirm, though these are self-contained project headers and are probably fine.

Moving includes can only matter if some header isn't self-sufficient. The only non-whitespace differences beyond that are line breaks inside expressions, which C++ ignores. A careful comparison that ignores whitespace should show the token streams are identical apart from include order. That is the check I'll do before calling it finished.

For testing, there is no new behaviour to pin down. What matters is that everything still builds and the existing account-flow tests still pass unchanged. Running the formatter over these files a second time should produce no further edits. That idempotence is the real acceptance criterion, and a format check in CI, if the project has one, should pass on these files afterwards.